The filter-value interface knows nothing of the four colour gains (ids 14 to 17) or the auxiliary switch (id 105). Yet the header lists the colour-gain ids among the device settings, and it describes id 105 as a setting the device decides. Reading or writing any of them does not reach the camera.

Each colour gain should go to the camera's matching channel, limited to the camera's colour-gain range. It should also be exported as Korvix_Get/SetColorGainRed, Green1, Green2 and Blue.

The auxiliary switch should report the camera's mode and hand changes to it. It should report not-supported on heads without one.

The settings table, kSettings, has a row per id. Each row holds an optional limits function, an optional field accessor, a writer and a reader. Global gain (id 13) and exposure (id 18) have rows that go to the device. Gain mode and black level (104, 106) also have rows. Nothing sits between 13 and 18, and nothing sits between 104 and 106. So ids 14 to 17 and 105 probably fall through to whatever the dispatcher does for an unknown id, and never touch the hardware. Those ids belong to the public contract, so that gap is the bug.

For the colour gains, the Device already has SetColorGain/GetColorGain taking a sensors::ColorGainChannel. It also has GetChannelGainMin/Max, so a limits function shaped like GlobalGainLimits fits directly. I do not want four nearly identical writer/reader pairs.

The table stores plain function pointers. My plan is a small constexpr ColorChannel that pairs the device channel with a pointer-to-member into CameraSettings (colorGainRed and the rest). Writer and reader templates then take a reference to that object as a non-type parameter. The object is a namespace-scope constexpr with static storage, so the reference is a valid template argument.

The FieldOf/StoreValue pattern the table already uses does not fit here. It only stores a value in ImageSettings and never talks to the camera.

The writer casts the already range-checked int to unsigned. If the device refuses, it returns through Refused. Only on success does it update the cached camera field through UpdateCamera. The reader asks the device directly rather than the cache.

The auxiliary switch follows the black-level shape. If IsAuxModeSupported is false, both read and write Fail with CAMERR_NOT_SUPPORTED, which matches the header. A write collapses any positive value to 1 and anything else to 0 before calling SetAuxMode. A refusal goes through Refused, and the cache changes only on success. A read that GetAuxMode cannot satisfy fails with CAMERR_IO. Otherwise it pushes CAMERR_NONE and returns 0 or 1. Its row has no limits function because the device decides.

The edge cases come mostly from the simulated IMX99x heads. Their colour-gain limits are 0..0 and the camera refuses the value. So a set of 0 passes the range check but comes back 0, probably recording CAMERR_IO through Refused, and the getters return 0.

The IMX993 identifies its auxiliary mode at start-up as off and refuses any change. Reads should return 0 with ok set and CAMERR_NONE. Writes of 5 and of 0 should both return 0 with CAMERR_IO. Because the cache is written only after success, auxSwitch must stay what it was.

Beyond this table, the exported API needs the eight colour-gain wrappers around Korvix_Get/SetFilterValue, and the header needs them documented. The note on ids 105 and 106 in the header should say what the IMX993 does. A Korvix_SetSamplingRate export that passes the value to the camera also belongs in this round; on these heads it returns 0 and records nothing.

The tests should pin down the aux behaviour above: the read value, ok, the last error, both refused writes, and the unchanged cached switch, with no stray errors left over. They should also check that SetSamplingRate returns 0. A mirror test that compares a frame with its row-reversed predecessor on a noise-free scene also rides along.